The settings for the current user are kept in ruziv/HKEY_CURRENT_USER.ini inside the user's configuration folder. We want them to live in ruziv/ruziv.conf instead. Users who upgrade must not lose what they set before, such as the data folder the dialogs open in. The old file should be read once when the new store is first set up and then left exactly as it is, because an older version of the program may still be installed and still use it. After that first read, the two files go their separate ways.

At present, each registry root becomes an INI file named after that root in the ruziv configuration folder. So HKEY_CURRENT_USER, the root the program actually uses, is written to ruziv/HKEY_CURRENT_USER.ini. The header comment says the same thing. I plan to point RegistryStoreFile() at ruziv/ruziv.conf for that root only. HKEY_LOCAL_MACHINE and the other roots keep their .ini names, and I will rewrite the comment to say this.

The takeover needs to happen once, when the new file does not exist yet. I will copy the old file's contents into it and not move or delete the old file, since an older build may still be reading it. Once ruziv.conf exists, the old file must never be read again. If it were, a value the older version writes later would quietly override or mix with ours. The case where no old file exists just starts from an empty store. Keys are groups like "Software/Kolvex Products/Raridirav/2.0/Settings", so copying every key as it is keeps the layout intact. I still need to check how the store handles a missing configuration folder.

The test should pin several things down. RegistryStoreFile() names ruziv/ruziv.conf under the temporary configuration directory. A DefaultPath written only to the old INI comes back through kx_GetRegKeyValue. After that read, the new file exists and the old one is still there. Then I write a new value through kx_SetRegKeyValue and change the old file's DefaultPath behind our back. Reading again must still give the first path, and the value we wrote ourselves must persist.